Nothing checks today that the file-transfer buffer and socket paths clean up after a failure. When FT_BufferInit runs out of memory it should return FT_S_NOMEM, leave the caller's buffer pointer null, and leak neither memory nor descriptors. That path cannot be tested, because the buffer memory comes straight from the C allocator. The socket test for an empty or broken connection also does not check for leaked descriptors. I want allocation failures to be reproducible in tests, and these failure paths covered. A long-running print service cannot afford slow leaks.

FT_BufferInit now gets the buffer struct from calloc and its data block from malloc. If either fails, it frees the struct, logs and returns FT_S_NOMEM. That looks right, but a test cannot make calloc or malloc fail, so the path never runs. The core side therefore routes buffer memory through a replaceable allocate/release pair, set with set_allocator, and FT_Finish frees through it too. Because allocate is a plain malloc-style hook, the struct is no longer zeroed for free, so FT_BufferInit must memset it once both allocations succeed.

In the socket tests I add a sweep using the failing allocator from failalloc.h. The body calls FT_BufferInit with the file-reference method, the receiver role and a 64-byte size. That probably keeps sockets out of it, so only the allocations matter. Every failed attempt must return FT_S_NOMEM and leave b null. A successful one is handed to FT_Finish. After each attempt, the descriptor count from the fixture's OpenFds must be unchanged. OpenFds counts entries under /proc/self/fd. Its own directory handle probably counts the same way each time, so only comparisons between readings mean anything.

The sweep should find exactly two failure points, the struct and the data block. If that count changes, someone has added or dropped an allocation, and the test should say so. I restore the default allocator right after the sweep so later tests are not affected. I also take a descriptor reading at the start of the empty/broken-connection test and compare it at the end. The accept path now sets a receive timeout on the accepted socket, so a silent client should not hang the test, and the test should confirm nothing stays open afterwards.